The port guard's tests hand it the machine's real serial device names (/dev/ttyS0, /dev/ttyUSB0 and the like), and the process test relies on the default mapping, which puts real devices behind every COM port. If the guard ever broke, running the tests would open whatever the machine has plugged in. The tests should exercise the same rule with device names that cannot exist anywhere. They should also still check that every COM port's default mapping counts as a machine device, and that a link to a device that is absent now is still refused.

Today the guard test's table lists paths like /dev/ttyS0, /dev/ttyS18, /dev/ttyUSB0, /dev/ttyACM7 and a /dev/serial/by-id entry, all expected to count as machine devices. The line test then builds a LineaTermios on /dev/ttyS0 and /dev/ttyUSB0 and expects Apri(57600) to fail with LINK_PORT_GUARD. That passes only because the guard works. If the guard regressed, the same test would really open a serial port on the developer's or CI machine. The process configuration "default_mapping" has the same weakness: it leaves the default mapping in place, so all 19 COM ports point at real device names.

The guard judges the path, not what is behind it, so I don't need real names to exercise it. I want names under /dev that can exist nowhere. /dev/null is a character device and not a folder, so anything under "/dev/null/" can never be opened. I'll put that prefix in one constant, NessunDispositivo, and build every machine-side case from it: ttyS0, ttyS18, ttyUSB0, ttyACM7, serial/by-id/…, and the dotted form /dev/../dev/null/ttyS3 made from the same string. The negative case /devices/ttyS0 becomes /devices/null/ttyS0 so it keeps mirroring the positive one. The line test writes the same nonexistent names into the register, so the startsWith checks on the two noted lines must use dev + "ttyS0\t" and dev + "ttyUSB0\t".

This loses one thing: nothing would show that the real default names still fall under the guard. I'll add a separate test that loops over ports 1 to 19 and calls DispositivoPredefinitoPorta from core/PorteSeriali.h. It checks that each port has a non-empty name and that DispositivoDellaMacchina judges it true. That only inspects the string and opens nothing, so it is harmless even with a broken guard. I prefer it to keeping a process run on the default mapping, which would again touch the hardware.

For the process test, "default_mapping" becomes "machine_devices". Its settings are "[PORT 0] none" plus explicit [PORT n] entries for n from 1 to 19, each pointing at /dev/null/ttyS(n-1). A helper, PorteDellaMacchinaInesistenti, builds that text. The expected count stays 19 noted and refused ports. The guard is exercised the same way, but through names that cannot resolve to anything.

A new edge case belongs in the table too: a link of the test's own that leads to a device which is absent now, the way an interface may be plugged in later. I'll create it with QFile::link pointing at /dev/null/ttyUSB3 and expect true, so a dangling link into /dev counts as the device. Whether the guard already resolves a link whose target is missing, rather than treating it like the "missing" path (which must stay false), still needs a look. If it doesn't, the guard has to follow the link text without requiring the target to exist. The pseudo-terminal, the link to it, and the missing file stay as negative cases.

What the tests should pin down: every path under /dev counts regardless of existence, including dotted forms and dangling links, while pseudo-terminals, links to them and nonexistent non-/dev paths don't. Every default COM mapping is judged a machine device by name. And a full set of machine-style mappings yields exactly 19 refused and noted ports. I'll also update the file's header comment to say that the names handed to the guard exist nowhere.